The catalog button's caption should match the screen. The lectures' screen should offer the lecture catalog, both quiz screens (teacher and student) the quiz catalog, and every other screen no catalog button at all. Otherwise users see a control that leads nowhere or names the wrong catalog.

Each mode already gets a title, and the existing ModeTitle test covers the spacing of seven of them. Whether the catalog caption is chosen together with the title, or hard-coded elsewhere, still needs a look. The rule I want is simple. "Каталог лекций" goes on mTeacherDemonstration, "Каталог викторин" goes on mTeacherVictorina and mStudentVictorina, and nothing goes anywhere else. I want that rule in the same per-mode look as the title, so ModeLook returns a TModeLook with both Title and CatalogHint. Scattering mode checks through the form code would let screens drift apart.

The test walks every mode from -1 to 7 so the edges are covered. A null Title is expected outside mNone..mAbout. A null CatalogHint should read as "no button", so the test turns it into an empty string and compares text, not pointers. mStudentVictorina is the case most likely to be missed, because it is the only non-teacher screen that has a catalog.